Menus write arrow shortcuts as "Alt+Up", "Ctrl+Left" and so on, but the parser does not read those as arrow keys. It only recognises the older "Alt+Up Key" form, so such shortcuts never match the arrow press. Plain arrow names should parse as arrows. "Page Up", "Page Down" and words like "Upper" must keep their current meaning.

Right now parse_accelerator finds modifiers by substring, then walks kKeys with a plain find, where the last match wins. The arrows in that table are probably spelled with a trailing " Key", as the header's "Alt+Up Key" example suggests. A bare "Alt+Up" therefore matches no named key and falls through to a character key taken from its last letter. The menu then shows a shortcut that the same text cannot match. Adding bare "Up" to kKeys would be wrong, because a substring test hits "Page Up" and "Ctrl+Upper".

Instead I'll keep a separate arrow table and test it with contains_whole, as the function keys already are, so "Upper" is rejected. "Up" is still a whole word inside "Page Up", so I'll run the arrow table before kKeys and let the later "Page Up" match override it. The old "Alt+Down Key" form should still resolve to kKeyDown. I'll update the header comment to match. Tests should cover all four arrows with modifiers, "Page Up" and "Ctrl+Page Down", and "Ctrl+Upper" staying a character key.